The four time-sheet status bar labels (total days, total hours, average hours per day, total money) keep their own private key-and-English-text table and their own registration routine, which the time-sheet frame has to remember to call. That duplicates the program's shared catalogue of translatable program texts, so the English wording can drift and is registered through a separate path. These labels should be looked up like every other program text, with their English defaults registered with the rest of the program texts. Translations and the generated "UTF8_program.ini" must stay exactly as they are now.

Right now this file defines a small TLabel struct holding a key and its English text, four constants for the status panel labels, and a Label helper that calls ProgramText with the kTransSect_MessageFrontMain section, the key and the native string. TimeSheet_StatusSetNativeTexts loops over the same four constants and calls Set_TransResStr_Native on the controller for kTransFileProgram. TFrameTimeSheet::LanguageCulture_SetNativeOnce_GUI calls it after registering its column captions, and the status panel test calls it before checking the native ini. That is a second source of truth for program strings that belongs in the central program text table.

My plan is to drop TLabel, the constants, Label and TimeSheet_StatusSetNativeTexts, and have TimeSheet_StatusPanelTexts call ProgramText with just the key ("TotalDaysDetails", "TotalHoursDetails", "AverageHoursDayDetails", "TotalMoneyDetails"). That relies on a key-only ProgramText that resolves section and English default from the shared table, and I still need to check that those four entries sit there under the FrontMain message section with the same English wording: "Total Days:", "Total Hours:", "Average Hours / Day:", "Total Money:". I could keep a per-module registration function and just feed it from the table, but then the frame would still have to call it, which is the coupling I want gone. Registration then happens wherever the program texts are registered as a group.

WeekDayText also goes through TransText, now taking a TNativeText bundle of file, section, key and native. WeekDayISO_Key and WeekDayISO_Native return temporaries; if the bundle holds views, passing them inline could leave it pointing at dead strings, so I'll bind both to named local Strings first and build the bundle from those. The capitalisation of the first letter stays unchanged.

Elsewhere, the header loses the declaration and the forward declaration of TvrlgLanguageController, the frame drops its call, and the test registers natives through the shared registration over the program native texts instead. The test must still confirm that "en-us|UTF8_program.ini" gets AverageHoursDayDetails__Value in the StrsRes__MessageText__FrontMain section with the same English text. That pins down that the keys and section names did not change, and that a translated run still shows translated labels and weekday names.